When deciding whether compression is worth it, an input no larger than one 16 KiB sample is not judged on itself. It is read and deflated several times over overlapping ranges, which skews the estimate and wastes work. Small inputs should be judged once, on the whole content.

Today compressionPays returns false below 256 bytes. Otherwise it deflates three samples starting at 0, size / 2 and the last kSample bytes. When size is at most kSample, the third start falls back to 0, so the whole input is deflated twice and its second half a third time. That repeated content probably tilts the summed in/out ratio and triples the work. Both buffers are also always sized for a full 16 KiB. I will keep the three-sample scheme for large inputs. When size <= kSample, I will take a single sample at 0 that covers the whole input. I will size the sample buffer to min(size, kSample) and size the output buffer with compressBound of that. Each read asks for the buffer's size.

The third start can then be written plainly as size - kSample. It would wrap for small inputs, but it is only used when there are three samples, so I need to keep the sample count and the starts tied together. Inputs between kSample and 2·kSample still get overlapping samples. That is acceptable because each sample is distinct there. Tests should check three things. An input of exactly kSample bytes gets one deflate, and one of kSample + 1 gets three. A small, highly compressible input is judged worth compressing, and a small random one is not. The 256-byte cutoff and the failure path stay unchanged: a read that returns no bytes or fails, or a compress2 error, still returns true.